Web quick orders build their address text from whatever the passenger types for the free-form house, the flat and the directions. Typed square brackets go straight into that text. Square brackets mark pieces of an order's text, so they could be read as order pieces. The street name should stay the only bracketed part of the address, and typed text should not be able to fake or break that structure.

BuildAddressText currently returns the bare list text when neither the houses list nor the free house field is visible. Otherwise it assembles "[street]{house}flat" and optionally appends a space and the directions. The house comes either from the houses combo or from c_.freeHouse.text. The free house, flat and directions are all raw user input pasted in unchanged. Because square brackets are how order text pieces are delimited elsewhere (the additional data writes "тел.:[…]", for example), a typed "[" or "]" here could look like an order piece.

I plan to run the three typed strings through the shared WithoutSquareBrackets helper from typed_text, rather than escape inline. Escaping in place is the style the extras code used for parentheses, and that code is moving to a shared helper too, so this keeps all such cleanup in one place. The street's own brackets and the combo-chosen house stay untouched. The return path that gives only the list text stays as it is. Tests should check that brackets typed in the house, flat and directions fields do not survive, and that the street is still wrapped in square brackets.